Screen readers get nothing useful from our skinned combo boxes and event lists. A combo does not report its current choice, and its entries are not exposed as rows. An event list's rows are not children that assistive tools can walk, and the selected row is not marked. When a list changes, for example when a row is removed, the accessible view should follow. Users who rely on a screen reader need to hear what a combo holds and to move through a list's rows. We also want a test that keeps this from regressing.

The skinned controls paint themselves, so Qt's default accessibility has little to report about them. A SkinComboBox is a plain widget, and its entries live in a SkinComboList. SkinList keeps ListRow entries and paints them. Neither one tells a screen reader anything about its contents. Elsewhere in this work, widgets register a role, a name getter and an optional checked getter with skin::RegisterAccessible, and main calls InstallAccessibility once. That pattern handles a single name or value. Lists need more: a child per row, each with its own text and selected state, reached through child and indexOfChild.

For the combo I want the role ComboBox and Value set to the chosen entry's text. It should have exactly one child, a List, whose rows are the entries. SkinComboList now exposes ComboBox(), which probably lets the list interface find its combo. The selected entry has to show as selected on its row. SkinList should report the List role, with one ListItem child per row. Each row's name should be ShownText(i) rather than the raw row text, since that is what the user sees on screen. Highlight in the combo list and in the popup menu now calls NotifyRowFocus, so focus moves get announced. Whether the SkinList row interfaces are cached or built on demand still needs a look. If they are cached, RemoveRow has to invalidate them, otherwise childCount and child(0) would be stale after a removal.

The test lives with the other list tests. initTestCase calls InstallAccessibility, because the factories are only installed in main. A helper walks an interface's children. It fails loudly if any child is not a ListItem or if indexOfChild does not round-trip its index. Otherwise it returns each row's name, with " *" appended when the row is selected. This keeps the comparisons compact.

For the combo, the test builds the fixture through MakeCombo with id 72 and drop-down on, then selects entry 2. It checks the ComboBox role, the value "Entry 2", and a single List child. It checks that there are 12 rows, that row 2 is marked, and that row 11 reads "Entry 11". For the event list, it inserts three rows and selects row 1. It compares the rows against ShownText, with the mark on row 1 only. Then it removes row 0 and checks that the child count drops to 2 and that the first child's name follows the new ShownText(0). That last step pins down the "follows a change" requirement.